The settings sheet "環境設定" offers only the "全体" and "サウンド" pages, so the mail options kept in the ini cannot be edited from the program. Copy to self, Reply-To and List-Unsubscribe are among them. The program also has no way to open a test send "テスト送信" for one chosen recipient line, or to add a per-recipient attachment ("個別の添付ファイルを追加"). The main window needs all three reachable through the usual dialog entry points.

At present RunSettingsSheet builds the SettingsSheet from settings.record and the program folder only. On OK it copies back just the record. The sheet's constructor now takes an optional VelkaroIni pointer, and it adds a "メール" page only when that pointer is given. So I pass &settings.ini, which lives in settings and outlives the local sheet. After a successful exec I call TakeBackMail(settings.ini) next to TakeBack(settings.record). The sheet only reads the ini while it is open, and TakeBackMail writes only when the page was shown, so a cancelled or never-visited mail page leaves the ini alone. The header comment should now say that the caller writes both files. The caller still needs a look to confirm it actually saves the ini after a true return.

For the test send I want callers to get both the address and the chosen recipient index back together. A small TestSendRequest struct returned in a std::optional does that, with nullopt on cancel, which matches RunAddressEditDialog. The personal attachment dialog likewise returns the typed pattern as an optional string, starting in the given folder. Both wrappers only construct the dialog, exec it and read its accessors, so the main window stays free of dialog types. Each needs its header included here.

Tests should pin down a few things. The sheet must show the mail page when given the ini. The test send and personal attachment dialogs should build from recipient lines and a folder. The preview should show its problem label when a per-recipient file is missing.